The application has no way to find out which meters are actually present on the line. When addresses or baud rates are unknown, the user can only guess them in the port dialog and in the meter configuration, then watch for failures. A "Scan the Line" command is wanted, in both the Chinese and English menus. It should probe a chosen range of addresses at one or more baud rates and report what answers, including meters that reply with an exception. The user should be able to take what was found as the configuration and carry on without restarting the program.

Today CMainFrame::onCommand sends each tool command to a show-function that lazily builds a window kept in a QPointer and then calls bringUp. showParameterSets is one of these. It builds its meter-type naming lambda inline by asking MeterTypeCatalog for the id and falling back to the number. The new scan window needs the same naming, so I will move that lambda into a private helper, meterTypeName, and have both windows use it instead of writing it twice. The frame holds configuration as a const reference. A scan that adopts what it finds has to write to it, so the reference in the header loses its const.

For showLineScan I follow the pattern already used. I refuse up front through refusedWhileWatching, create the window once, and bring it up. I pass the window a small set of callbacks rather than a reference to the frame: type naming, the refusal check, a reopenLine hook, and the register directory. Reopening works the way the port dialog path does, by closing meterLine, assigning the chosen PortSettings to port, and calling startLine with the same failure message and caption. That is how a new configuration takes effect without a restart. The window also needs the baud-rate list the port dialog shows. So that list moves from CommDialog's private array into PortSettings::BaudRates, and baudIndex stays a position within it.

Beyond the frame, a few other places need the new command. ScanLine needs a command id that fits the free slot 32804, a bilingual menu text, and a public lineScan() accessor so tests can reach the window. The refusal check while watching matters on each later use too, not only when the window is first created, which is why it is also handed in as a callback. For testing, a screenshot scene can run ScanLine against the simulated meters. It would scan addresses 0 to 9 at the line's own rate plus 19200, wait until scanning() is false, and save a screenshot of the window showing the meters, one of them answering with an exception.